The histogram window works out the column count and the fallback scale divisor inside its own Layout and FillScaleCombo code. Tied to the widget like that, the arithmetic can't be exercised or tested without building the UI. That logic should be reachable from plot-layout code, with behaviour unchanged.

Right now THistogram::Layout derives the divisor from Cfg.ScaleDivisor. When that is positive it uses the value; otherwise it uses Count >> 8. It clamps the result to at least 1, and ColumnCount is Count divided by that, also at least 1. FillScaleCombo walks ScaleEntries(Count), fills the combo and tracks whether the configured divisor is among the entry numbers. If it isn't, it resets the divisor to 1. Both rules are pure functions of Count, the entry list and the divisor, so I'm declaring them in the plot header beside ScaleEntries instead of leaving them mixed in with combo box and resize calls.

The alternative would be to move the whole combo filling out of the widget, but the combo itself is Qt state. So only the decisions move. The widget keeps its clear/addItem/setCurrentIndex calls, and it builds the entries vector once so it can pass it on. A test should pin down several cases. A zero divisor with Count below 256 should still give one column per bin. A divisor larger than Count should clamp to one column. An unoffered divisor such as 3 should map to 1. An offered one should pass through. The "Авто" entry, whose number is probably 0, should be kept.